Calling Lookup on a dataset is supposed to read values from another record without moving the current one. At the moment it gets there by briefly moving to the matching record and then back. Controls are silenced during this, but scroll handlers such as AfterScroll can probably still fire, so code that listens for navigation reacts to a move the user never made. Lookup should read the matching record's values in place. It should trigger no scroll events, leave the current record and the BOF/EOF flags as they were, and keep its current results for single and multiple result fields.

Today Lookup saves cur_, bof_ and eof_, calls CheckBrowseForMove and DisableControls, and then calls Locate. Locate moves the cursor with MoveTo. Afterwards Lookup reads the result fields through FieldByName(...)->AsVariant(), restores the saved state, and drops disableCount_ by hand, both in the normal path and in the catch block. DisableControls only quiets controls. MoveTo probably runs the scroll machinery, so AfterScroll handlers see a move that gets quietly undone. The by-hand restore is also fragile: it bypasses whatever EnableControls would normally do, and it has to be repeated in the exception path.

The cleanest fix is to stop moving at all. Locate already contains the matching logic: it splits the key names, converts the key values, and compares with the options. I want to move that scan into a private const helper, FindMatch, which returns the first matching row index or -1. Locate then becomes a thin wrapper that runs CheckBrowseForMove, calls MoveTo and clears bof_ and eof_ on a hit, so its behaviour stays as it is. Lookup calls FindMatch with no options and reads each result field from that row through ValueAt(row, field). There is no state to save or restore and no disable count to manage. I prefer this to keeping the move and suppressing events with another counter, because that would add more hidden state. Since FindMatch is const, CheckActive and the other helpers it calls must work on a const object, and that needs a check. The helper's declaration also goes in the header.

Edge cases: no match returns a null Variant, as before. A bad key field name still raises a DatabaseError from the shared scan. A single result field returns a plain value, and several names return an array Variant in order. Lookup no longer calls CheckBrowseForMove. The record is never left, so whatever that check did to a pending edit probably should not happen for a pure read, but I should confirm that ValueAt gives committed row data.

The test should attach an AfterScroll counter, do a single-field and a two-field Lookup, and check the array count and the second item. It should then assert that the counter is still zero and that the current record's Nome is unchanged. It should also keep the null result for a missing key.